The window tests reach into the document's underlying layout through a public accessor on the document. They read and write the file name and key names that way, and other tests also use it to set the modified flag. Production code has no need for this back door, and while it stays public anything can bypass the document's own bookkeeping. We want the document to stop exposing its raw layout as part of its normal interface. The tests still need a deliberate, test-only way to inspect and poke the stored layout. The name-text tests should keep checking the same stored bytes as before.

Today the name-text window tests call dialog->document.RawLayout() directly. They use it to set fileName before LoadCurrentFile, and to read key(1).name after capturing key codes and after typing into the name field. Those checks pin down the stored bytes. A Latin-1 name "Gr\xFC\xDF" survives untouched until it is edited, and after typing "e" it becomes the UTF-8 bytes "Gr\xC3\xBC\xC3\x9F" followed by "e". A 60-byte \xE9 name, after a backspace, is stored as UTF-8 cut to the field's 102 bytes, which shows as 51 characters. Nothing about those expectations should move.

The need comes from taking RawLayout out of the document's public surface. Once that happens, every test that touches the raw layout stops compiling. I could make the test fixture a friend of the document class, but then the document would have to name test types, and each fixture would need the same arrangement. I prefer one shared test-support header that offers free functions in a zr4700::testing namespace. RawLayout(document) returns the layout by reference. The recent-files tests also need a SetModified(document, bool) there, because they used to assign modified = 1 on the raw layout. Concentrating the access in one place makes the escape hatch explicit and easy to grep for. It keeps production callers on the document's real API.

In this file the change is mechanical. I include the support header at the top and replace each dialog->document.RawLayout() with zr4700::testing::RawLayout(dialog->document). The reference semantics must match exactly. Writing fileName through the helper has to land in the same object that LoadCurrentFile reads, and reads after keyClicks must see the live state rather than a copy. If the helper returned a copy, the assignments would silently do nothing and the tests would fail for the wrong reason. The same substitution applies across the edit-menu, recent-files and programming tests. Alongside it, the command constants move from CProgrammerDlg to the zr4700 namespace, and modified checks go through document.modified().

The tests themselves are the check. They should pass unchanged in meaning. Assignment through the helper must still drive loading, and the stored name must still show the Latin-1-preserved and UTF-8-edited bytes. I would also make sure nothing outside the tests still calls RawLayout, so the accessor can really be hidden.